Choosing a character set from the Encoding menu often changes nothing. A page that declares its own charset, or whose charset the engine guessed, looks exactly as before: only pages that declare nothing pick up the choice. The menu item still gets its check mark, so the user is told it worked. Picking a charset should decode that page's own bytes in the chosen charset and show the result in the same tab, at the same address, with no new history entry. Automatic detection should still give the choice back to the engine. When a page cannot be shown in a charset, the user should be told so.

Today SetDocumentCharset checks the name, sets the control's default text encoding, and calls Refresh. The engine only uses that default for documents that declare no charset. A page with a meta charset, or one the engine detected, reloads and looks the same as before. The test for this matches that design. Every accepted row expects exactly one loadStarted and waits for loadFinished. That tells us a reload happened, not that the text was decoded in the new charset.

The engine has no per-document charset override, so a reload can never be enough for a page that declares its own charset or whose charset it detected. What I can control is the bytes. For a local file I read it directly. Otherwise the page fetches its own URL again with a synchronous XMLHttpRequest that overrides the charset to x-user-defined, which passes every byte through unchanged, ideally from the cache. I then decode those bytes with the chosen CodePage and write the document anew from that text. This keeps the address and history as they are, which a data URL or setHtml would not. "_autodetect_all" is different. Letting the engine decide again still means clearing the default and reloading, so that path keeps the Refresh. If the bytes cannot be had, the call now returns false, and the header comment must say so. The menu handler then restores the previous check and writes "This page cannot be shown in …" to status panel 3, instead of leaving a check mark that suggests success.

The test for this function needs a new distinction. Only the automatic row reloads, so I add a reload column, and loadStarted is expected once only for that row. For the plain charset rows, a loadFinished wait would hang or prove nothing. I need another sign that the document was rebuilt. Before each row I set a data-old attribute on the body, and confirm by script that it is there. Once the document is written anew, the attribute must be gone. For refused names the attribute must survive the 150 ms wait, which shows nothing was touched. The default text encoding is still checked afterwards, since the name still becomes the default for pages that declare nothing. The row order matters: the empty name and the invalid names are refused before anything changes, so the "utf-8" from the row before stays.

The mark check is asynchronous. The helper waits for the runJavaScript callback before returning its value. A body that has not been parsed yet yields false, not an error, because of the document.body guard.

The page-level test should also cover the actual bytes. It serves the same high bytes as a declared iso-8859-1 page over HTTP, as an undeclared local file, and as an undeclared HTTP page. For each charset item it checks the decoded text, an unchanged URL and an unchanged history count. Korean should give replacement characters.